The complete scan finds exFAT partitions whose boot sector is missing or damaged. Today such a partition cannot be set up, because its geometry can only come from a valid boot sector. A partition found that way should still have its file tree rebuilt and its files recovered.

Today CExFatPartition::SetGeometry takes a CExFatDBR and the partition start, and reads the rest from the boot sector: bytes per sector, sectors per cluster, cluster count, root cluster, heap start and total sectors. The cluster limit is set to the end of the heap. The complete scan works out these values without a boot sector, so it needs a way to hand them in directly. I'll add an overload that takes the seven values. It computes bytes per cluster as the product of sector size and sectors per cluster, and sets the cluster limit to the cluster count plus kFirstCluster, so clusters run up to count + 1. RaiseClusterLimitToFat stays as it is for callers that find a larger FAT.

I prefer this to building a synthetic boot sector, which would mean faking on-disk bytes and checksums. The new tree builder depends on GetClusterLimit, IsHeapCluster and ConvertClusterNumToSector being correct. A test should check that the cluster limit and the bytes per cluster come out right, and that the sector math for a heap cluster lands where the scan expects.